Each time a plugin is created, the database checks the disk again to decide which icon to use. The icon should be settled once, when the plugin's definition is read, like its name, description and other fields. That avoids repeated file checks and keeps all of a plugin's data coming from one place.

Right now `CreatePlugin` builds the icon path itself on every call. It tries `pluginFolder_ + pluginId + L"\\plugin.png"` and falls back to the shared `plugin.png` in the plugin folder when that file does not exist. Everything else it passes to `Plugin`, apart from `pluginId`, `locale_` and `privateFolder_`, comes from the `Definition` returned by `GetDefinition`. I will store the icon path on `Definition` and resolve it in `ReadDefinition`, using the same rule of preferring the per-plugin file and falling back to the shared one. `CreatePlugin` then just forwards `definition.iconPath`.

`ReadDefinition` sets the icon path next to `type` and before the `supported` check, so unsupported plugins still get an icon. A consequence is that the icon is now fixed when the definition is read, and probably stays cached after that. A `plugin.png` written later will not show up in an already-built database. The existing test writes `p\plugin.png` and asks the same `database` for plugin `p`, so I will change it to build a fresh `PluginDatabase` over the same folder. The test should pin both rules: the shared fallback, and the per-plugin icon winning when it exists.